The per-target trap counters are wrong. When the two targets use different versions, each restart notification is counted once per version on every configured target. A target with no version, which is sent nothing, still gets counted. Each target's counter should show only what that target was actually sent, one per event.

Today addTrapsOut(count) adds count to every trapsOut counter that is not -1, whatever the target's version. In sendTraps, a restart adds requests.size() to count, and that is one per configured version. So with one v1 target and one v3 target, both counters go up by two for a single restart. A target that is configured (counter not -1) but has no version gets no line in the agent's configuration, yet its counter still rises. Each target really receives the restart once, in its own version. So the fix is to count the restart once when any request exists, and to pass addTrapsOut a bitmask of the targets that have v1 or v3. Keeping the -1 skip means unconfigured targets stay untouched. A mask parameter is better than deciding per call site, because every event goes through the same sum.

Tests must pin several things. The mask selects counters, and -1 is still respected. The request count stays at one per version. Per-target counts are 1/1 for mixed versions and 1/0 or 0/1 when one target is "---". Trapsys off gives 0/0. Both counters are reset to -1 afterwards so later tests are not affected.